Tests for the text exporter and other parts that write scratch files cannot yet redirect the system's temporary folder, so they cannot check behaviour that depends on where temporary files go. On top of that, two registry test files each keep their own copy of a helper that reads a text value, and both runCommand ports copy the pipe-reading loop. The test fixtures need a portable way to point the temp folder elsewhere for the length of a test and restore it afterwards, and these repeated pieces should live in the shared fixture.

Today the platform-neutral fixture file only has helpers such as shellQuote, native and utf8. Each registry test file defines its own anonymous-namespace textAt, which opens a key with kKeyAllAccess and calls readText. Both runCommand versions read the pipe with the same 4096-byte std::array loop. I am moving textAt and a readAll(FILE*) into the shared file so every caller uses one copy. The std::array include then moves here as well, because the POSIX and Windows files no longer need it.

For the temp folder I want an RAII guard, not ad hoc calls in each test, so a test that fails still restores the environment. The variable names differ by platform: TMPDIR on POSIX, and TMP then TEMP on Windows, since GetTempPath looks at TMP first. So the constructor loops over temporaryFolderVariables() and does no branching itself. It saves each value as an optional, because a variable that was unset must be removed again rather than set to an empty string. The platform files supply environmentVariable and setEnvironmentVariable. Copying the guard is deleted so the restore cannot run twice. A test should set the folder, check that a file lands there, and check that a variable that was unset before is unset again afterwards.